The C header for the radar VDB access library quietly assumes a C99 compiler, since it uses bool and uint32_t, but nothing says so. A C89 build fails with confusing type errors. The requirement should be stated, and an older compiler should stop early with a clear message.

Today the header's opening comment explains the call order (Radar_Vdb_Access_Initialise, data calls, adafinal) and the ACM_VDB_FILE setting. It says nothing about language level. The declarations depend on bool and uint32_t. Under a pre-C99 C compiler those names are probably undefined, so the user gets errors deep in the declarations instead of a clear cause. I am going to note the requirement in the comment: C99 or later, or C++. I will also add a preprocessor check right after the include guard that raises #error when __cplusplus is not defined and __STDC_VERSION__ is either missing or below 199901L.

Testing __STDC_VERSION__ on its own would not be enough, because C++ compilers need not define it. Exempting __cplusplus keeps C++ users working. A compiler that leaves __STDC_VERSION__ undefined is taken to be C89, which is the intent. A test should compile the header as C99 and as C++ with no errors, and as C89 to confirm the #error fires with the header's name in the message.